Showing a message box while another is open can leave the interface pointing at a box that no longer exists. The hovered and pressed widgets, or the stored box, may refer to it, so later input or drawing touches freed widgets. Replacing or failing to open a box should leave consistent state.

At present ShowMessageBox calls host->OpenMessageBox before it touches its own state. The host's opening call destroys the previous box. When it returns null, we return early, so m_messageBox and m_messageBoxShown still describe the destroyed box and the root still holds it as a child. Even on success, m_hovered, m_leftPressed and m_rightPressed can still point into the old box. When the host hands back the same box, the current code skips both the remove and the re-add.

My plan is to detach the old box from m_root first, clear m_messageBox, and null the three input pointers, all before calling the host. A null result then sets m_messageBoxShown to false. Any non-null result, including the previous box returned again, is added to the root without special-casing. Clearing before the call matters because the destruction happens inside OpenMessageBox. Removing afterwards would mean calling RemoveChild on a dead pointer. A test should cover three cases: replacing one box with another, a null result (no stale box, shown flag false), and a request that opens nothing, where the previous box comes back and should be a root child exactly once.